The headless run command, which runs a program with no visible window and drives it from an event script, is tied to Qt throughout. The host includes Qt sizes and the PDF printer directly, and takes a print folder itself. The command runner also uses Qt for file checks, snapshot saving and sandbox folders. So this code cannot be built or tested apart from the GUI library. The window-like parts (canvas, printer, snapshot) should be supplied from outside the run logic. Nothing a script or user sees should change: print records, the output limit, maximise/restore and resize.

Today HeadlessHost holds a RunCanvas pointer, a QSize for the size before WindowMaximise and a PdfPages member built from a printFolder constructor argument. In the constructor it wires the PDF's grew callback to takeOutput, so the file counts against the output limit. It wires the written callback to a JSON record naming the file and the page count, encoding the path with QFile::encodeName. eventRunStarting applies text attributes to the canvas target. setWindowMaximised asks RunCanvas for its static maximised size and uses QSize validity to tell whether a restore size is saved. Every one of these is a Qt type or a Qt-backed class, and the header pulls in runtime/pdf_pages.h and QSize.

The need is to keep the host's scripting, timing, form and output-limit logic free of Qt. I'll have it talk to a HeadlessWindow that the caller provides. The window owns the drawing surface and the printer. It answers runStarting, eventRunStarting, repaint, resize, paintEmptyNotice, size and maximisedSize. Sizes become a plain WindowSize with width and height fields. The saved restore size becomes an optional, so "no saved size" is explicit rather than an invalid QSize. The printFolder argument leaves the constructor, because the printer now belongs to the window.

Which direction should the printer's callbacks run? I could keep callbacks on a printer object and have the host set them. But the host owns the output limit and the record format, so I'd rather expose two small methods the window's printer calls. countOutput charges bytes through takeOutput and drops the result, as the old lambda did. reportPrinted writes the same record as before from a plain path string. The window then has to hand over the path already encoded the way QFile::encodeName did, which I need to check on the Qt side. printer() returns the window's printer, or null when no window is attached. Before, the PDF sink existed even with no canvas, so I need to look at whether any run can print without a window. The resize guard stays the same: it only resizes for widths and heights above 0 and up to 10000, then repaints either way. Restoring clears the saved size, as the QSize reset did.

Other code has to move with this. The .cpp drops its Qt includes and forwards to the window. runProgramCommand takes a factory for the window. Sandbox confinement asks the window for the folders it needs after start, in place of qtFoldersAfterStart. The print folder check uses std::filesystem. Snapshot saving leaves the runner for the window implementation. A small argument parser tells the entry point whether a window is probably needed at all: a snapshot, a print folder or the sandbox. RunCanvas keeps its memory charging, moved into a separate charge helper.

Tests should pin down several things. The printed record's exact JSON. PDF bytes counted against the output limit. Maximise then restore bringing back the earlier size. A second maximise keeping the first saved size. An out-of-range resize being ignored while still repainting. printer() being null with no window attached.